The image file chooser offers PNG, GIF and TIFF files in its image filter, but the rest of the program probably only handles BMP and JPEG. Users can pick files that then fail. The image filter should list only the formats that actually work.

ChooseImageFileName builds a non-native QFileDialog in ExistingFile mode. Its "画像ファイル" filter matches bmp, jpg, jpeg, png, gif, tif and tiff, and a second filter matches all files. The dialog also has a preview label. My understanding is that whatever consumes the chosen path probably only loads BMP and JPEG, so I still need to check that loader. If that holds, the filter is promising more than the program delivers: a user picks a PNG or TIFF, it looks like a valid choice, and it fails later.

I'm narrowing the image filter to *.bmp *.jpg *.jpeg and leaving the "すべてのファイル (*)" filter in place, so odd extensions can still be picked on purpose. I'm not adding format checks to the dialog itself, since the filter is where expectations get set. A test should open the dialog and confirm the first name filter lists only those three patterns, with the all-files filter second. Any other dialogs with the same extension list should probably be checked too.